The update checker tests have grown harder to read and slower to maintain than they need to be. Each popup is stored as a small record and checked field by field. One test flips a flag part-way through and runs a second check only to see a link open. The shutdown case sits in its own test, which repeats setup a neighbouring test already does. I want the same behaviour covered in fewer, tighter tests. Popups should be compared as whole readable lines, and the dialog, failed-start and shutdown cases should live together. Nothing the checker does should change.

The fixture installs a popup shower that pushes a `PopupSeen` record into `popups`. The record holds the title, the text, and whether the More Info button is the default. The shower clicks that button only when `clickMoreInfo` is set. So `TheOpenDialogGetsEveryResultWithoutItOnlyNewsShowsTheP…` checks three fields one at a time. It then sets the flag, runs `automaticCheck` again, finishes with `kNewerVersion`, and only then expects two download-page entries in `opened`. The second round exists just to show that clicking the popup's button opens the page.

I'll make `popups` a `QStringList` whose entries read "title: text", followed by " [More Info]" when that button is the default. The shower will always click More Info. With that, the struct and the flag both go. One `EXPECT_EQ` against a one-element list covers title, text and default button together, and a failure prints something readable. Since the popup raised inside the loop is now clicked too, it probably accounts for the second download-page entry by itself. The expectation of two entries in `opened` should then still hold without the extra check. I'll confirm that when I run it rather than assume it. I'm not turning the click into a per-test parameter: no test here needs an unclicked popup, and a field that is always set the same way just adds noise.

Clicking always could matter to a test that expects `opened` to stay empty after a popup. The tests I'm touching assert `popups.empty()` wherever no popup is expected, so they shouldn't notice. I'll still check the rest of the file for tests that count `opened` after a popup.

Next, the running-check test. It currently calls `checker->reap()` and checks `log.reaps == 1`, which says more about the fake runner than about the checker. I'll drop that. I'll fold the body of `NothingIsShownAfterTheShutdown` into this test and rename it `ARunningCheckOrAFailedStartAnswersTheDialogAndNothingIsShownAfterShutdown`. The merge needs two additions to keep the state clean. First, close the failed-start dialog before going on. Second, reset `log.failStarts` to false, so the next `automaticCheck` actually starts. After that the shutdown part runs as before. A result posted before the exit begins is dropped after `sendPostedEvents`, so `popups` stays empty. The runner is shut down with a 1000 ms grace, and destroying the checker shuts the runner down again, which shows up as `shutdownGrace` being set after it was reset.

The main edge case is order. `log.finish` must post the result before `shutdown()`, or the test proves nothing about dropping a result that is already queued. The earlier parts of the merged test also need to leave no check running. Otherwise the new `automaticCheck` would hit `AlreadyRunning` and `finish` would report into a stale callback. Closing the dialog and letting the fake runner reap on the next start should take care of that, though I'll watch `log.starts` if anything looks wrong. `AThreadsResultReachesTheDialog` stays as it is, since it is the one test with a real thread crossing to the GUI thread.

The same tightening goes on in the neighbouring suites: the worker, command, server and header-reader tests, plus the fake runner's start logic. Those are separate edits. This file only depends on the fake runner still exposing `starts`, `failStarts`, `finish`, and `shutdownGrace` as an optional duration. The merged tests should still pin down three things. Only news produces a popup, shown once, with More Info as the default. A running or failed check answers the dialog without a popup. Nothing appears after shutdown, and destroying the checker shuts its runner down.